Scanner tests can end while a background feedback pass is still closing its bulk update on the utility pool. The fixture's temporary storage root then gets deleted underneath that work, which can make tests flaky or crash. Teardown should wait for such background work to finish first.

ScannerFixture owns a ScopedTempDir and a ScopedEnv that points KELVORA_RUNTIME_STORAGE_ROOT at it. When a test finishes, those members are destroyed and the directory goes away. A feedback pass, though, probably finishes its bulk update asynchronously on utilityPool(), so that work can still be writing to stores under the root after the test body returns. That is a race against the directory removal and the environment reset.

The simplest fix is an explicit destructor that calls utilityPool().waitIdle(). A class destructor's body runs before its members are destroyed, so the root and the environment override stay alive until the pool drains. I do this in the fixture rather than in each test, because any test that triggers a pass can leave work pending. It needs the base/work_pools.h include. I still need to check that waitIdle covers tasks queued by running tasks. Existing scanner tests that start feedback passes should then tear down cleanly with no flakiness.